The administrator registration dialog marks required fields with a red asterisk after the caption, but the code that builds those captions is private to that one dialog. The new quadros for shareholders/quotaholders, controlled/affiliated companies and dependencies will have registration dialogs of their own, and their required fields must be marked exactly the same way. I want that red-asterisk caption available to every registration line dialog, so all quadros look alike and the administrator dialog still renders its captions as it does today.

Today the administrator dialog has a small helper, `rotulo`, in the file's anonymous namespace. It takes the caption text, a required flag and a parent widget. When the flag is set, it appends a space and an HTML span holding an asterisk in #c00000 to the text. It always sets the label to Qt::RichText and returns it. The dialog uses it for every caption in its grid: Nome, CPF, Mãe, Cargo/Função, Órgão, Início de Mandato, the "Fim de Mandato:" label next to the end date, and "Responsável Técnico ?". Two of those labels are kept in members, m_lblOrgao and m_lblResponsavel, probably so the dialog can change them later. The rest go straight into the layouts.

The problem is reach, not behaviour. Quadros 5, 6 and 7 are being registered now, along with their reports, and their line dialogs will need the same caption style. Copying the helper into each new file would give us several copies of the same markup, and they would drift apart the first time someone changes the colour or the spacing. The dialogs share a base, TfrmDlgLinhaCadastro, which already holds static helpers every line dialog uses: dataDoCampo, campoDataVazio and mostraData. That is the natural home for this one too.

So I am moving the helper there as a public static member, `rotuloCampo`, with the same signature and body. The header needs a forward declaration of QLabel and the source needs to include <QLabel>. Making it static and not a free function in some utility header keeps it next to the other field helpers. Subclasses can also call it unqualified, and the administrator dialog only needs a name change at each call. That unqualified call depends on TfrmCadastroAdministrador deriving from TfrmDlgLinhaCadastro, which I believe it does, but the build will confirm it. The anonymous-namespace `rotulo` goes away entirely, so no second copy stays in this file. The `somenteLeitura` helper beside it is specific to this dialog, so it stays where it is.

Behaviour has to stay identical. Non-required captions still become rich-text labels, as they do now, so nothing shifts in how plain captions render. Because the label is rich text, a caption holding characters like "<" or "&" would be read as markup. None of the current captions do, and the new quadros' captions should be checked for this as they are written. The "Responsável Técnico ?" caption, with its space before the question mark, keeps its exact text.

The same effort also pulls the phone-grid filling out of TfrmCadRepresentante into a shared `mostraTelefones`. That is a parallel cleanup with no bearing on this dialog, apart from confirming that shared helpers are what the new quadros are meant to rely on.

A test should build a caption with the flag set and check three things: the label's text is the caption followed by the red asterisk span, its text format is Qt::RichText, and its parent is the widget passed in. With the flag clear, the text should be exactly the caption and the format still rich text. A smoke test that constructs the administrator dialog and finds the Nome, Cargo/Função and Início de Mandato captions carrying the asterisk, and CPF, Mãe and Órgão without it, would catch any call whose flag was mistyped during the rename.